Deploying a batch of exercises is slow. For every exercise, the page builder rebuilds all the markup that does not depend on the exercise: the head, the scripts, the banner, the links and the footer. That markup depends only on the deployment settings. I want batch page generation to reuse that markup across pages built with the same settings. Every page it writes must still be byte-for-byte the page file the editor writes for the same exercise and settings. That must hold for any text content and whenever the settings change between pages. Teachers' existing pages must not change.

Today a page comes from the Build*Page function for its type, whose result is passed to the matching *PageFile function. BuildPathPage, for example, assembles a QStringList head line by line. It starts with the title and scripts, puts the solution table in twice, and then adds the banner. The banner includes the subtitle, run through windows1252CharacterReferences. The market page builds each sentence row by interleaving fixed markup with the row's texts, the row number and an element number derived from it. Almost all of this text is fixed for a given settings value, but it is recomputed for every exercise. A batch pays that cost once per page.

My plan is to split each page into its fixed pieces and the holes the exercise fills. For the path page the fixed pieces are the parts before, between and after the two solution tables and around the horizontal and vertical clues. For the market rows they are the five markup pieces around the four row texts, which are the same on every page. The fixed pieces are built once per settings value and spliced with the exercise's text to give bytes directly, through new choicePageBytes, marketPageBytes and pathPageBytes entry points. The alternative would be to memoise inside Build*Page and keep returning the structured page object. That still rebuilds the per-line lists the file writer joins, and it ties the cache to the editor's code path. I keep the editor's path unchanged and treat it as the reference.

The danger is a page that differs from the page file. A crlf join placed on the wrong side of a hole is easy to get wrong, and so is escaping applied to the assembled string instead of to each text. The subtitle, the links and the authors pass through character-reference escaping. Exercise texts go through pageText, quoted and scriptArgument. The risky inputs are quotes, angle brackets, ampersands, backslashes, Greek, characters outside the BMP (surrogate pairs), and bare CR or LF inside a text. A stale cache is the other risk: if the settings change from one page to the next, the fixed text has to follow. I leave the exact caching scheme to the builders, but the test has to switch settings between pages.

The benchmark should then measure the new byte functions, since those are what a batch calls. Its Choice, Market and Path page helpers switch over accordingly.

In the round-trip tests I add batchPagesAreThePageFiles. It draws random choice questions, market rows and words, and path cells and clue lines from an alphabet. The alphabet is the Windows-1252 and puzzle repertoires plus the characters <, >, &, backslash, CR and LF. For each record it picks the default settings or a second settings value whose subtitle, link and author contain markup, quotes, an emoji and Greek. It asserts that each *PageBytes result equals *PageFile(Build*Page(...)) for that record. That pins byte equality under any content and under settings changes between consecutive pages.